The SQLite layer's date support only compiles when the date headers happen to be detectable through a conditional include. In a build where that detection fails, dates silently stop being a distinct kind. Bound dates fall through to their textual description, and reading a date column or setting a date format is simply absent. The layer should always handle dates. Without a formatter, a date should be stored as seconds since 1970. With a formatter set, it should be stored as formatted text and read back the same way. Tests should hold that behaviour in place.

Today both the database source and the result-set source wrap every date path in ZVT_SQ_DATES, and that macro is defined only if a __has_include check for NSDate.h or NSDateFormatter.h succeeds. When the check fails, bindObject skips the NSDate branch and binds the object's description as text. storeableDateFormat, dateFromString and stringFromDate disappear, and so does SQResultSet::dateForColumnIndex. Nothing reports this, so the behaviour depends on the include path. I want to drop the guard and include the date, formatter, locale and time-zone headers unconditionally, so the code always compiles in.

With the guards gone, the existing logic applies everywhere. bindObject binds a date as a real number of seconds when no dateFormat_ is set, and as formatted text when one is. dateForColumnIndex answers nullptr for a null column. If the parent database has a formatter, it parses the column's string; otherwise it reads the column as a double. stringFromDate answers nullptr without a formatter. The logging header is also moving onto the platform's NSLog sink, and the test helper's LogCapture becomes an alias of zvt::LogCapture. The other tests that use it probably need a quick check.

The test should cover both modes. First I bind a fractional instant with no formatter and confirm the column type is "real". The double and dateForQuery should both come back exactly, and hasDateFormatter should be false. Then I set storeableDateFormat("yyyy-MM-dd HH:mm:ss"), bind a whole-second date, and confirm it stores as "text" in UTC. I read it back through dateForColumn. Finally I check the edges: an out-of-range column index answers nullptr, dateForQuery on "select null" answers nullptr, and stringFromDate and dateFromString round-trip known values.